The file browser in the main window is missing several things users expect from a file manager. Dot folders and a disk's lost+found always clutter the folder tree and the list, and there is no way to hide or show them with Ctrl+H. Mounted disks look like plain folders. The list cannot be narrowed by name with Ctrl+F. Rows cannot be renamed with F2. Files cannot be dragged out to other programs. Pressing Enter on a video should play it. The folder dialog used for choosing the scan medium should say what it is choosing.

Right now `FolderTreeModel::fetchMore` and `Reread` fill a row straight from `ListSubfolders(Path(...))`, so every subfolder appears in the tree, dot names included. Its decoration is fixed: only the node whose parent is the invisible `top_` gets `drive_`, and every other folder gets `folder_`. `ShellListModel` has only a file icon and a folder icon, it offers no mime data, and it does not know which folder it is listing. `ShellList` keeps `model_`, `folder_` and a watcher but has no filter state, and `FolderBrowseDialog` takes its title once, in the constructor.

For hidden entries I want one rule, shared through `platform/Browsing.h`, so that the tree and the list agree. A name is hidden if it starts with a dot, or if it is lost+found at a disk's top. That is why the check takes the folder's "is disk top" flag along with the name. In the tree I wrap `ListSubfolders` in a private `VisibleSubfolders`, so `fetchMore` and `Reread` both go through the filter. When the toggle flips, I reread only the nodes already fetched, walking down from the "/" index. Rebuilding the whole model would collapse what the user has expanded, and `SetSubfolders` already reconciles the children of each node. Nodes not yet fetched need nothing, because they will read with the new setting when they open.

Mount points are only a change of picture, so the tree keeps them as a set of full paths. It emits `dataChanged` for `Qt::DecorationRole` over the fetched rows and leaves the structure alone. `data` still gives the disk picture to the top row, and now also to any path in that set. The list shows a single folder, so it only needs the set of row names that are mount points. `ShellList` keeps the raw path list and `diskTop_` so it can work out those names for whatever folder it is showing.

The list's filter keeps the folder's unfiltered entries in `all_` next to a `ListingFilter` that holds the hidden flag and the typed text. Changing either one re-applies the filter without reading the disk again. The row numbers in the signals and in `EditName`/`EnterOnFile` must refer to the rows the user sees, so the rest of the logic never indexes past the filter. For renaming in place I add `renameHook`, which takes the folder, the old name and the new name and returns 0 or an errno value. The main window can then route the rename through its undo session. When the hook is empty, the list does a plain rename that never replaces an existing file. `EnterOnFile` lets a handler play a video and set `handled`, which stops the double-click action from also running.

Dragging out uses text/uri-list with copy as the only action. `mimeData` has to deduplicate rows, because a table gives one index per column. It also has to avoid producing "//name" when the folder is "/". That is why the model gets its own `folder_`, which the list sets. The main window will also need `ShellTree::folders()` to pass the hidden flag and mount points to the tree. It needs `FolderBrowseDialog` to be able to set and read its title, so the media choice can show its own title and then restore the old one.

Tests should cover the following. Dot folders are hidden everywhere, but lost+found only at a disk's top. Toggling hidden entries changes fetched nodes and leaves unfetched ones alone. Mount-point paths get the drive icon, and the rows stay the same. The filter text narrows rows and keeps indices consistent. `mimeData` gives one URL per row, both at the root and deeper down. The dialog's title is restored after the media choice.